The code that deals with subjects still calls them "km" in many places: a member named Km in the wrong-bank window, km parameters in the wrong-bank helpers, in Paper and its loader, in the main window's practice entry points, in the subject frame and in the result filters. The rest of the code already says "subject" (the Subject type, SubjectName). The mixed names make it harder to see that these all mean the same thing. Please use "subject" throughout so the naming is consistent. Nothing the user sees should change: the same bank, counts, lists and practices.

The wrong-bank window keeps the subject it works on in a member called Km. Every place that touches the bank reads it: ShowWrongCount wraps it in Subject(Km) for ResultRows::wrongCount, FillWrongList hands it to WrongBank::List, StartAt and sbtnStartClick hand it to WrongBank::Load, the two clearing handlers wrap it for ResultRows::clearWrongTimes and clearWrongMarks, and sbtnStartClick also emits it with wrongBankPracticeRequested. The name is the only problem. It is an unclear abbreviation, and it sits next to calls that already say Subject, so a reader has to work out that Km is the subject number.

I am making it a normal member name, m_subject. That matches TFrameKm, whose m_km becomes m_subject, and TFrmMain, where the field that was FCurrentKm becomes m_subject as well. There it holds BankSchema::SubjectName, a name rather than a number. That is fine because it is a different class, but the types should not be mixed up. I could have left the member alone and renamed only the free functions. That would keep the mismatch in the one class that calls WrongBank most, so I am renaming all of these together: WrongBank::List and Load, Paper::Load, the Paper::km field (now subject, which BeginPracticeWith reads), TFrameKm::KmName (now subjectName), and the parameters of Filter and ExamResults. I am keeping TFrameKm's own class name and its "TFrameKm%1" object name, since other code may look widgets up by them.

This is a rename only, so no code path should change. Every call that used Km now passes m_subject, and the types are the same ints. Subject(m_subject) still builds the subject from the number exactly as before. Paper::Load still notes that a number that is no subject fails as such, so behaviour for a bad number stays the same. The emits carry the same value, so whatever handles practiceRequested and wrongBankPracticeRequested needs no change. The order of the guards in ShowWrongCount also stays as it is: ShowNoCount runs first, then the count is read, then the buttons are enabled.

The class declaration of TFrmWrongTest has to rename the member as well. Wherever Km is assigned, probably the constructor or a setter for the subject, needs a look so that nothing still writes to the old name. Any other reader of Paper::km, KmName or FCurrentKm outside these files also needs to be found. The compiler will catch each one, since the old names stop existing.

A test should pin down that the window uses its own subject. Open it for one subject while another subject has a different number of wrong questions, then check that the count label, the list and the loaded practice paper all come from the window's subject. Clearing counts or marks should affect only that subject. A check that Paper::Load sets paper.subject to the number it was given would cover the renamed field.